The vault study's state and calculations are spread directly across the workspace class: quarter, arcs, loads, masses and report strings all live there. Because of this, load calculations cannot be exercised without building a workspace and going through its fields. We want the study gathered into one self-contained piece the workspace owns. The command-line study, the JSON export and the tests should all read the study from there, and produce the same output as today.

Today TEspaceTravail carries RecModl, Quartier1/2, ArcAretier, Z0, NbArcsVoute, the masses, EffortsSurAppui, LbResultats and ResulNdC as its own members. It also holds the decomposition and load methods. The JSON export is a free function in vault/EtudeJson.h that takes the whole workspace. The load tests derive from TEtudeEssai and need Charger() and a typed field before CalculerCharges runs. That is the coupling I want gone.

I am moving all of that into a TEtudeVoute held as the member Etude, declared in vault/EtudeVoute.h. The workspace keeps only shell-side study state: OngletQuitte, AffichageNavigateur, and the methods that depend on displayed cubes and the scan box, such as PlacerQuartier and ConstruireStructure. I considered keeping EtudeEnJson free and passing it the study, but it probably still needs workspace context. So it becomes a member of the workspace, and the vault/EtudeJson.h include disappears from callers.

Every caller then goes through Etude. In the command-line path Etudier writes to travail.Etude.RecModl.Q1a4 and prints travail.Etude.LbResultats. It writes travail.Etude.ResulNdC to the report file, and the JSON comes from travail.EtudeEnJson(). In this test the four-tab run sets T.Etude.RecModl.Q1a4 = 2. It checks stdout against Etude.LbResultats plus a newline, rapport.html against Etude.ResulNdC, and etude.json against T.EtudeEnJson() plus a newline. It also still finds "Quadrant étudié : X-,Y+" and "Voûte décomposée en 4 arcs" in the report. The file round-trip test does a memcmp of Etude.RecModl. The charge tests can now build a bare TEtudeVoute. They should pin the 32-bit float voussoir value, so moving the calculation does not change its arithmetic.